Waking a suspended VM with the "raise error" option does not reliably deliver the error to script code at the point where it suspended. The host wants to resume a paused script with an error that the script's own try/catch can catch, and this needs coverage.

A script calls a native, here the test helper hostSuspend registered as pause, which suspends the VM. The host then puts an error in place with sq_throwerror and calls sq_wakeupvm with the last flag set to SQTrue, meaning "throw error". What should happen is that the suspended call throws inside the script. An enclosing try/catch should handle it, and the run should finish normally. The wakeup should return SQ_OK and the VM state should become SQ_VMSTATE_IDLE. I still need to check how the wakeup path raises the pending error. It probably has to be thrown as if it came from the native's return, so that the try block active at suspension is unwound into. It should not be handed back to the host as a failed call.

The test pins down each step. Compiling and calling must succeed. The VM must be suspended after sq_call. The wakeup must return SQ_OK and leave the VM idle. Finally, the catch handler must have seen the thrown value, so ::res is "caught boom" and printing it produces exactly that text. I reset the stack with sq_settop before running the check, so leftovers from the wakeup do not get in the way.